Each of our benchmark programs keeps its own copies of the helpers for wall time, peak resident memory and medians, and the copies disagree. The render-cost benchmark reads peak memory from getrusage's ru_maxrss, while the others read VmHWM from /proc. An empty median is -1 in one program and 0 in another. Figures from different benchmarks should be measured the same way so they can be compared, and fixing one copy should fix them all. Separately, the render-cost benchmark should not misbehave when given `--runs 0` or a negative count.

Today the render-cost program times its child with std::chrono::steady_clock directly. It reports peak memory through a local PeakKb that calls getrusage(RUSAGE_SELF) and returns ru_maxrss, and it takes medians with a local Median that returns -1 for an empty vector. The mask benchmark and the JPEG benchmark each define a Now() in milliseconds and a PeakKb() that scans /proc/self/status for the VmHWM line. The convert benchmark has its own HighWater that does the same scan for another pid, and its own Median that returns 0 when empty. So four programs report "peak" and "median" in slightly different ways, and only the render-cost one uses rusage for peak memory.

The cause is plain copy-and-paste drift, so I want one shared header holding NowMs, PeakKb (with and without a pid) and Median, in a bench namespace. Every program then includes it and drops its local versions. I prefer this to patching the copies into agreement: they would drift again, and the convert benchmark already needs the pid form, so a shared helper that takes a pid covers every use. Choosing VmHWM from /proc as the single source, as the majority already do, seems right. It is probably what the shared PeakKb reads, and the render-cost figures may shift slightly from what ru_maxrss gave. The callers print it with %ld, so it should return a long.

HighWater in the convert benchmark returned 0 when the status file couldn't be read, and its callers probably rely on that. If the shared PeakKb(pid) returns a negative sentinel on failure, HighWater has to clamp it with std::max against 0 before multiplying by 1024. That keeps its old contract, and I'll update its comment to say so. The shared Median must settle on one empty value. Whichever it picks, I need to make sure no caller depends on the other one. In render-cost the empty case can only arise from zero runs, which the next point removes.

That edge case is `--runs`. render-cost takes std::atoi of the argument unchecked, so "0", a negative number or a non-number leaves no runs. The ratios vector stays empty, and the summary line calls ratios.front() and ratios.back() on it, which is undefined. Clamping with std::max(1, ...) at parse time is the simplest fix, and it means Median never sees an empty set there either.

While I'm in the mask benchmark, RasterCase and VectorCase carry identical loops that read every row and sum the middle sample so the work isn't optimised away. I'll fold that into one ReadAll template over the row source. Elsewhere the edits are mechanical: swap Now() and PeakKb() for bench::NowMs() and bench::PeakKb(), remove the now-unused chrono and fstream includes, and qualify each Median call. The benchmarks' build probably needs the header's directory on its include path, which still needs a look.

For tests, the shared helpers deserve small checks. Median should return the upper middle value for an even count and a fixed value for an empty input. PeakKb() should be positive for the current process. PeakKb(pid) should fail cleanly for a pid that doesn't exist, so HighWater yields 0. For render-cost, running with `--runs 0` should complete one run and print finite ratios.